The document check repeats the column-text rule (no NUL, no more characters than the column allows) inline for each line's text fields, apart from the shared input check. The two copies can drift apart. The per-row check should follow the same single rule, cheaply.

Today, for each line's text fields, CheckDocument first runs its own copy of the text rule against t.length. The copy rejects a NUL, and otherwise passes when the length is 0 or less, when the UTF-16 size fits, or when the character count fits. Only when that copy fails does it call InputCheck::text. That function looks the column length up again and returns a message, and the loop returns only if the message is non-empty. So the rule lives in two places, and InputCheck::text checks NUL and length its own way. I want a boolean in InputCheck that takes a length the caller already looked up. InputCheck::text will use it too, picking NulMessage before TooLongMessage as it does now. The row loop then asks the cheap question per field and builds the message only for the line at fault. I keep the caption and column arguments and the returned line number as they are.

Tests should pin down several cases. A NUL in a line field gives the NUL message for that line number. An over-long field gives the too-long message. A length of 0 means no limit. A value of surrogate pairs whose UTF-16 size exceeds the limit but whose character count does not still passes.